Tools > Select in the menu is greyed out and does nothing, so the only way back to selecting and moving vertices is the toolbar's Edit button. The menu entry should work. Choosing it should pick the Select tool, and it should show a check mark whenever that tool is active, the same way Rotate and Scale do in the Tools menu.

Right now connectEditingCommands loops over pairs of action names and tools, and each pair gets a handler that sets state_.currentTool. toolEdit maps to TOOL_EDIT, and both toolRotate and toolsRotate map to TOOL_ROTATE. toolsSelect is not in that loop at all. On the frame side it is created disabled and is not checkable. The Select tool is TOOL_EDIT, so the simplest fix is to give toolsSelect its own pair pointing at TOOL_EDIT. That matches how toolsRotate is already a second name for TOOL_ROTATE. I don't want a separate handler, because it would copy whatever else the shared lambda does after setting the tool.

Creating the action as checkable and enabled is the frame's job. On my side, refreshEditingStates has to check toolsSelect when currentTool == TOOL_EDIT, next to the toolsScale and toolsRotate lines, or the check mark won't follow changes made from the toolbar. A test should show that toolsSelect starts enabled and unchecked while Rotate is active. After triggering it, the tool should be TOOL_EDIT, toolsSelect and toolEdit should both be checked, and toolsRotate should be unchecked.